When sorvenel runs out of memory anywhere in a run, the allocation failure escapes the run and the process dies instead of failing cleanly. The run should print "Insufficient memory" on standard output, note the reason, and exit with the general failure code.

Right now SorvenelMain calls Run directly. A std::bad_alloc thrown anywhere beneath it is never caught, so the process probably terminates abnormally. It then skips the one-line failure summary, the "Finished, sorvenel returning" log line and a meaningful exit code. I could catch at each allocating site, but out-of-memory can happen anywhere in a run. One catch around Run in SorvenelMain covers all of it, and the existing failure-reporting path after it still runs.

I am putting the handling in a separate OutOfMemory function, declared in the header next to the exit codes, with kExitNoMemory set to 101, the general failure value. OutOfMemory resets programName, reports "Insufficient memory", notes the failure and returns the code. Memory is already exhausted at that point, so it should not allocate. I need to check that ReportError and NoteFailure really avoid the heap. The header promises this. A test should call OutOfMemory directly, or run a build of the tool whose environment forces allocation failure, and check the message on standard output and the exit code 101. The services test fixture needs a RunTool helper that accepts another program and extra environment entries for that.